When a Basic script declares an external routine and puts a `'` remark after the library name, the alias or the calling convention, the remark ends up in the recorded DLL name, external name or convention. Those values should hold only the literal text or the keyword, so commented declarations bind correctly.

Right now afterExternal takes the raw InputToken of the bnFileName and bnExternalName nodes and passes it to decodeString. It also reads the convention word from the bnCallingConvention node's InputToken. That token seems to include any trailing remark. So `lib "k.dll"' the library` probably gives a DLL name with the remark text attached, and `cdecl' convention` no longer matches "cdecl", which leaves the default ccStdCall in place. afterString already handles this by calling withoutRemarksAfter with the parser's string delimiter before decoding. The cleanest fix is to move that step into a shared stringLiteral helper on the front end and use it for both the DLL name and the alias. I would rather reuse that than write a second stripping routine for the external case.

For the convention I switch to nodeText, which I expect already excludes remarks. That still needs a check. My test declares Tick with a remark after each of the three parts, each on its own line. It then asserts ExternalDll is "k.dll", ExternalName is "GetTick" and CallingConvention is ccCDecl.